The main frame exposes its whole inside as public raw pointers: dozens of QAction members, toolbars, dock windows, the grid, the tree, the combo boxes and the status panels. Every caller and test reaches into these directly, and each concern's source file builds its own actions by hand. The frame should instead offer named accessors for its parts, so an action or toolbar is found by the name users and tests already know it by, and an unknown name fails loudly. The windows-related commands (help, about, disclaimer, export, toolbars, data location, query, SMU reports) must keep working through that arrangement.

Today the frame declares public members such as aToolbars, aDataQuery, aHelpAbout and TBDataToolbar, and each concern creates and wires its own actions. The output commands show the pattern: a CreateOutputActions method calls MakeAction for each command, hides the print commands and sets enablement from MapWindowCount. The header is moving away from this. Actions and toolbars are found by name through Action and Toolbar, which throw TAMOError for a name the frame does not hold. The other parts sit behind accessors over private members such as m_dataPointWindow and m_mdiArea, and an m_commands object of type TFrameCommands holds the commands. The file for the frame's other windows has to join this.

The output file now has a ConnectOutputCommands method that only attaches handlers through m_commands->OnTriggered by action name. I give the windows file a matching ConnectWindowCommands that does the same for aToolbars, aDataQuery, aDataLocation, aExportData, the two help commands, the disclaimer and the about box. Handlers tied to action names keep this file small and leave creating and placing the actions to the commands object. Each file would not then need its own pointer field. I keep the command texts out of this file. The toolbar dialog now takes m_mainToolbar, m_viewToolbar, m_dataToolbar and m_dataPointWindow. On OK it still calls SetCheckMarksFromBars. The data query goes to m_reports->ShowQueryWindow, and ShowSmuOverview and ShowSmuTable pass on to m_reports. That is why this file needs FrameReports.h, FrameCommands.h, ToolbarForm.h and LocationForm.h.

Other places still need a look. The place that calls the connect methods during building, the header declarations for the new private members, and any code that still uses the old public names. Tests should pin down a few things. Action("aToolbars") and the other names resolve. An unknown name throws TAMOError. The Data menu and toolbar still list the commands in their order.